Words joined by a slash, such as a menu path like "Näytä/Peitä" or "ja/tai", come out as one word when a reading text is split into words. They should be split into separate words. A slash beside a digit, beside another mark, or at the edge of a token should still stay part of the word.

Today `piece_end` walks the code points of a token and ends a piece only at a control character or at a byte that is not valid UTF-8. Everything else stays in one piece, so "Sivellin/Kuvio/Liukuväri" is read as a single word. I want a slash to part pieces only when it stands between two letters. Splitting on every slash would break "1/2", "3/x" and "x/3", and it would mangle "a//b", "/c" and "d/". So the loop needs two facts: whether the previous character was a letter, and where a slash candidate sits. When a letter follows a slash that itself came right after a letter, the piece ends at that slash, and the separator is one byte long.

`is_letter` in the shared text helpers will wrap `u_isalpha`, so letters of any script count, including "ä". A test should pin down all of these rows: menu paths, "ja/tai", and the digit, double-slash and edge-slash cases that must stay whole.